The label-page print form takes its sheet format once, from the settings, when it opens. From its print dialog there is no way to look at or change the label format. A user who picks the wrong sheet has to close the form, find the format setting somewhere else, and start again. The print dialog should offer the label format choice. When the user picks a different format there, the page of 24 labels should be printed again on that format without leaving the form. The one-address preview should behave the same way.

Today the constructor calls LabelMailing::forChosenFormat with Use::LabelPages once and keeps the result in m_onFormat. A null result means the built-in format. run() then does one of two things and returns. It sets the 24 cards on m_onFormat and prints, or it calls printLabelPage on repDocumento with m_options. Nothing lets the user change the format after that, so the choice is fixed for the life of the form.

I'll hold a LabelFormatChoice for the LabelPages use in the form. I'll have it build m_onFormat through chosenSheets, with the same title and flag as before, and ask it to offerIn repDocumento so the dialog gets a "Formato etichette..." entry. run() becomes a loop. It prints on whichever path applies, then asks m_formats->reopen to refresh m_onFormat. It goes round again only if another format was chosen meanwhile. The alternative is to re-read the settings inside run() each time, but that would not know whether the user actually changed anything. Keeping one owner of the choice also lets the one-address preview share it.

Edge cases need care. reopen may switch m_onFormat between null (built-in) and a real sheet, so both branches must stay inside the loop. The loop must stop when nothing changed. The two-parameter constructor never sets m_formats, so the loop condition checks it for null first. The header needs the member and a forward declaration. The form factory, the help test and the screenshots gain the format dialogs. A test should check that choosing L7160 prints on it, and that cancelling prints exactly once.